MainWindowState, TgTabMat, TgElenchi, TgListe, TgListe_Query and TgOtzVal are headers that code across the project depends on. Today they sit scattered in mainwindow/, materials/ and optimisation/, so low-level code reaches into UI and feature folders. They should live in core/, and every include should point there consistently.

This file currently pulls MainWindowState from mainwindow/, TgTabMat from materials/, and TgElenchi, TgListe, TgListe_Query and TgOtzVal from optimisation/. TgComuni is already in core/ but sits out of place after the optimisation/ includes. Once the headers move to core/, the old paths stop resolving, so every include has to be rewritten. Keeping forwarding headers at the old paths is possible, but it would leave two names for the same thing. A clean rename across all users keeps the layering honest. While I'm in the list, I'll re-sort the core/ block alphabetically, which also puts TgComuni in order.

The same rewrite has to reach every other source and test that includes these headers, including the self-includes at the top of the TgListe_Query and TgOtzVal tests. One other file includes TgTabMat twice, and I'll drop the duplicate. Build files and include directories probably need a look too. Nothing changes in behaviour, so a full build plus the existing test suite is the check.